Accounts whose provider only accepts sign-in with an OAuth 2.0 token cannot fetch mail over POP3 today. The session knows only APOP, SASL PLAIN and USER/PASS, so a user who signed in through the provider has no way to read their mailbox. We want the POP3 session to log in with the account's bearer token when one is set. The token must never go out without TLS. A server that refuses a token, for example because it expired, should get one renewed token before the login gives up, so that users are not interrupted needlessly.

Today Pop3Session picks a login in a fixed order. With APOP requested it uses APOP. Over TLS it uses SASL PLAIN when offered, otherwise USER/PASS. In clear it uses APOP when the greeting allows it and USER/PASS as a last resort. Everything is driven by a password, and Options has no way to say "this account logs in with a token". I want to add a shared_ptr to a BearerTokenSource in Options. When it is set, the password is ignored and a separate bearerLogin path runs. That path uses SaslBearer to pick OAUTHBEARER or XOAUTH2 from the mechanisms listed on the server's "SASL" capability lines. OAUTHBEARER's initial response needs the host and port, so the session also has to keep the parsed ServerAddress from connect() in an address_ member, not just the service string.

bearerLogin first checks that the stream is encrypted and ends the connection otherwise; a token is never sent in clear. If no bearer mechanism is offered, it fails with a clear message. It then runs one AUTH exchange with the cached token. If that is refused, it asks for a renewed token and tries exactly once more. bearerExchange returns three outcomes: Accepted, Refused or Lost. Lost matters because a dropped connection must not count as a refusal and must not be retried. RFC 5034 allows the initial response on the AUTH line only while the whole command stays within 255 octets including CR LF. Otherwise the client waits for a "+" and sends the response on its own line. There is one subtle point: a "+" challenge after the response is really an error report. I read its status, answer with the mechanism's error acknowledgement, and then read the final -ERR. The refusal text should include the server's words plus that status. I also need a small saslLine helper that reads a line within the short-reply deadline, which keeps the read pattern in one place.

The SMTP side gets matching changes in other files. Tests should cover several things: a clear-text server never receives a token; an over-long response waits for "+"; a refused token is renewed once and not more; and a challenge is acknowledged before the -ERR is reported.